Starting Ringpost a second time in the same folder does not bring the running window forward, even when it is hidden in the tray or behind an open box or wizard. Separately, the repeating test send started by its keyboard shortcut gives no visible sign that messages keep going, or how to stop them.

Today the form only offers HideToTray and ShowFromTray. Nothing answers a later start. I am adding a public BringForward for the startup code to call when a second start asks. It first calls ShowFromTray. Then, if some other modal widget is active, such as a box or the wizard, it raises and activates that widget too, so the user is not left looking at a blocked main window. It must do nothing once closing is set. Whether the request ever reaches the form depends on the instance lock being held, and that is checked elsewhere.

For the test send, ToggleTestSend only starts or stops the timer. I want a permanent status-bar label, testSendLabel, that shows while the timer runs. A separate StopTestSend keeps it in sync when CloseQuery stops the timer. The label is created lazily, and only when the timer is active. Tests should check that the label shows and hides as the timer toggles, and that BringForward raises an active modal box.